Some damaged .xls workbooks are still handed to FreeXL. When a sheet name, number format, text cell or shared string says it is longer than the record holding it, FreeXL copies that many bytes anyway and reads past the record. The same happens when the shared-string table claims more strings than it contains. The file check already refuses workbooks with broken records or oversized cell boxes. It should also refuse these files, so that Load returns false instead of passing bad data on to FreeXL.

Today `ReadBoolErrCells` reads the BOF record and accepts BIFF8 (0x0600) or BIFF5 (0x0500). It relies on earlier checks such as `RecordsAreWhole` and the cell-budget check, then walks the records looking for cells. Those checks make sure each record fits in the stream and each sheet's box stays within budget. Nothing looks at the lengths written inside a record's text. The comments here describe FreeXL as taking such a length as it stands. If the record is too short to hold the length field, FreeXL uses whatever an earlier record left in its buffer, and it copies that many bytes. A damaged length in BOUNDSHEET, FORMAT, LABEL or the SST therefore reads past the record.

I'll solve this the same way as the existing guards: a pre-scan over the stream that refuses the file, not any change to how FreeXL reads. For the per-record strings, one pass computes where each record's text ends and fails if that end is past the record's data. A record too short to hold its length fields also fails, because FreeXL would fill those fields from stale bytes. For BOUNDSHEET the name starts at offset 8 in BIFF8, with the count at 6 and the wide-character flag at 7, and at 7 in BIFF5. For FORMAT in BIFF8 the string's flags byte is at 4 and its count at 2. For LABEL in BIFF8 the flags byte is at 8 and the count at 6. Both BIFF8 strings use a small helper that adds up the flags byte, the optional 2-byte run count, the optional 4-byte extension size and the characters at one or two bytes each. I'll also give 0x0204 a name, `kLabel`, and use it in `kCellRecords` so the two lists agree.

The SST needs more care, because its strings run across CONTINUE records. I'll collect the SST data after its 8-byte header, plus each CONTINUE that follows, as a list of parts. Then I walk the table the way FreeXL does. Each string's header (count, flags, and the run count if present) must be whole in one part. Characters that spill into the next part must finish there, after that part's own flags byte, which can change the character width. Rich-text runs may carry past a part's end only as far as the next part reaches. The walk must also yield as many strings as the count at offset 4 of the SST.

Strings with the extension flag (0x04) are refused outright. FreeXL reads that 32-bit size from two bytes, so any skip it makes would not match the file. A split that leaves half a wide character at the end of a part is refused too. The SST walk only runs for BIFF8, since the table is a BIFF8 record.

There are edge cases to handle. A string that begins exactly at a part's end, after its runs were skipped, must roll into the next part with the leftover offset. Running out of parts before the count is reached fails. An empty continuation part also fails. Both scans go right after the version check, before any cell is read.

The test should take the existing book.xls fixture and damage one field at a time. The cases are a format's length, a sheet name's length, the SST string count, one shared string's character count, and one string's flags byte set to include the extension bit. Each damaged copy should make `Load` return false, and each failure message should name its case.